Tests need to put unusual bytes into one record of an existing .DBF file, contents that none of our own table writers would ever produce. Today that takes hand-computing offsets in each test. Tests should be able to overwrite part of a chosen record directly.

The shared test helpers only give me Leer and Escribir for whole files. Two of the other test files that change with this one cut files short or rewrite header bytes by hand. The students' table test decodes the header size from bytes 8–9 inline. Tests about numbers as other programs write them (blanks on either side, a sign) need to put specific text into a field. Our writers always format it their own way, so the only route is to patch the file after writing it.

I am adding ParchearRegistro(ruta, recno, desde, bytes). It reads the file and takes the header length from offset 8 and the record length from offset 10, both little-endian 16-bit values. It replaces bytes starting at header + (recno−1)·record length + desde, with desde counted from the deletion flag, and writes the file back. Records are 1-based. There is no bounds checking, since callers are tests that know the layout. A test using it should pin down that a patched field reads back as the other program's value.